In the access-rules tests, two expansion tests each restart the service on a seed of their own, and each carries the same boilerplate to do it. It writes the seed JSON into a file under the sandbox root, builds options from the defaults pointing at that file, starts the service, and signs u1 and u2 in again. The copies drift easily and bury what each test is about, which is its seed document and its assertions. I want that setup expressed once in the fixture. Each test should only state its seed, and behaviour must stay exactly the same.

Today the fixture's setup starts the service with default options and signs in u1 and u2 through passwordGrant. Two tests need a seed of their own: ExpansionIntoPerUserRecordsFindsTheCallersOwnOnly and ExpansionAppliesTheTargetsAccessRules. Each builds a path from platform::Sandbox::root() plus a file name and streams a raw JSON string into it with std::ofstream. Each then takes defaultOptions(), sets seedFile, calls startService, and repeats both passwordGrant calls. Only the file name and the JSON text differ between them.

The restart is needed because startService replaces the running service. The tokens u1 and u2 that the fixture obtained earlier were issued against the old instance, so after the restart both users have to be granted again, with u2 still signing in as "u2" / "tollivance-u2". If a helper skipped that step, later signedGet calls would use stale credentials. So the helper has to do all four steps in the same order the tests do now.

I'll add a protected member to AccessRulesTest, startWithSeed(name, seedText), next to the existing SetUp-style grant code. I'm keeping the file name as a parameter instead of making one up inside the helper, so each test still writes to a distinct sandbox file ("owned-seed.json", "expand-seed.json"). That keeps what lands on disk unchanged and avoids two tests sharing one path. I considered a variant that also takes options, but neither caller changes anything other than seedFile, so that would be generality nobody uses. One edge case needs care: the std::ofstream temporary must be flushed and closed before startService reads the file. Writing it as a full-expression temporary does that, because it is destroyed at the semicolon, just as in the current code.

The call sites then hand their raw string literal straight to startWithSeed, so the literal closes with a parenthesis after the brace. Everything after the setup stays the same, including the $expand requests and the status assertions. Other files in this series tidy similar duplication, such as the benchmark's shared raw-server driver, but nothing here depends on them.

No new test is needed. The existing two tests are the check. They should still pass with the same results, which shows that the helper writes the seed, restarts the service on it, and leaves u1 and u2 signed in against the new instance. If either one started failing on a 401 or a missing resource, that would point to the re-grant or the seed write.